The sources use an inconsistent and informal layout. Function bodies open their brace on the same line as the signature, and a few statements run well past a reasonable line width. One example is the argument array that the startup-measurement helper builds before it spawns its child. I want the whole tree, this measurement program included, to follow one agreed style that a formatter can enforce mechanically. That keeps later reviews about behaviour rather than whitespace, and lets anyone reformat a file without creating noise. Nothing may change in what the code does.

This program measures startup. In `--child` mode it runs the application with a `FirstPaint` filter that prints "shown" on the first paint. Otherwise `runOnce` spawns itself through `posix_spawn` with stdout piped, times how long the child takes to report, and reads `ru_maxrss`. `median` and `pointPortsAtPseudoTerminals` support that loop. All of this is right. The only problem is layout. Free functions and member functions such as `eventFilter`, `runChild`, `runOnce`, `median`, `pointPortsAtPseudoTerminals` and `main` open their brace on the signature line. The `args` initialiser in `runOnce` also runs past a 100-column limit.

I am applying the formatter's rules rather than hand-editing, so the result matches the other files being reformatted alongside it. A function definition's brace goes on its own line. Class, struct and namespace braces stay where they are, so `class FirstPaint : public QObject {` and `struct Sample {` do not move. Control-flow braces stay too. Lambdas like `[] {` in other files keep their brace on the same line. Over-long lines wrap at the column limit with continuation aligned to the open brace, which is how `nullptr}` lands under the first element of `args`. Elsewhere the same rules collapse very short bodies such as `accessible()` onto one line and put short `case` bodies next to their labels. Here nothing qualifies: `median` has two statements and every other body is longer. I have to be careful that no token changes, only whitespace and line breaks. Trailing comments must stay with their statements, as the comment on `ensureBuilt` in another file does after wrapping.

Since behaviour must be identical, the right check is that the project still builds and the existing tests still pass unchanged. Worth pinning down is that running the formatter again over the tree reports no differences. A CI step that fails on unformatted files would keep the style from drifting back.